The Scheduler keeps its monitor handles (control map, control topic, black box, profiler, safety) as loose top-level fields, mixed in with everything else. Shared monitors are assembled by hand, field by field. Group these handles so the scheduler's state reads as coherent parts and is easier to maintain. The control-command tests should keep passing.

Right now Scheduler stores control_map, control_topic, black_box, profiler and safety directly on itself. shared_monitors() copies all but control_topic into SharedMonitors, and it also pulls the watchdog feeder and estop trigger out of safety when safety is set. The header comment already describes the state as grouped parts, like RunState and NodeTable. The monitor handles and the host/executor-launcher data are the ones that still stand apart. I'll move the monitor handles into their own Monitors member. Monitors gets a method that fills the executor-facing fields, so shared_monitors() only adds tick period, slots, clock, registry, tick count and verbose. I'll also move capabilities and executor_launchers into a Platform member. I'm keeping these as plain structs and not adding rules, because they hold no invariants.

Every access site needs updating. That covers open_control_topic, process_control_commands, record_run_start and start_run. In start_run, the local SharedMonitors variable currently called monitors has to be renamed so it doesn't shadow the member. The tests touch these fields directly. ControlFixture and the ReadyDispatch test set control_map, and the control test checks control_topic, so they now go through sched.monitors. Behaviour should not change. The tests should confirm that stop and pause sent in one cycle are both applied, and that a paused node doesn't tick.